Opening, creating or deleting a Paradox table while another process is partway through creating or replacing that same table is not safe. An open can finish or remove the other process's files behind its back, and merely opening a table can write to it. A create that stops part-way can also leave new files behind that nothing ever removes. What I want is this. An open that comes in mid-create is refused and changes no file. The create, once it carries on, succeeds and leaves a whole table. After a crash, the next open leaves either the old table or the new one, whole, and no leftover files.

Today `Load` calls `FinishReplacement(Path)` before it has opened or locked the .db file. The only thing serialising this is `RegistryMutex`, and that works only within one process. When `Open` finds no table, it finishes a committed record under that mutex alone and again takes no file lock. A second process can therefore start renaming `Name.db-new` over the table while the creating process is in the middle of its own `Finish`. It can also act on a record the creator is still writing. There is a second gap: `FinishReplacement` returns at once when there is no record. New files from a create that died before it committed therefore stay forever, and those are exactly the ones the test's leftover check will catch. `CreateTable` locks the old .db and then calls `FinishReplacement`, but it locks the new file only afterwards. Where no table exists yet, nothing stands for the table's lock at all.

I want a single rule. The table's lock lives on its .db file, or, where no table exists, on the `-new` file of the create. Whoever holds that lock exclusively is the only one allowed to clear up after a stopped create. Clearing also locks the new file, because a create that has not yet seen the old table may be about to write to it. Finishing renames files. So after taking the lock, the holder must check that the file it holds is still the one at the path. If it is not, the holder starts again. Each operation gets a bounded loop of retries, and when the retries run out it reports "in use by another program". This is better than blocking on the lock: the existing code already uses `TryLock` and refuses rather than waits, and the test expects the open to be refused.

Readers are the awkward case. A reader opens with a shared lock. When a leftover exists and the folder is writable, the reader upgrades to exclusive for the clearing and then goes back to shared. If the upgrade fails because other readers hold the table, the reader leaves the clearing to whoever later has the table alone. In that case it has to take the shared lock again, since a failed lock conversion may have released the lock it held. It also has to re-check that the file is still at its path. Where the folder is not writable, the reader does no clearing at all. `Load` needs to return false on "file moved" so that `Open` can loop. `Open` and `DeleteTable` need the same retry shape.

When no table is found, `Open` should look for a record or for `-new` files. If any are present, it locks the new file without creating it. It then clears and retries if it got the lock, and raises if a live create holds it. If the table appeared in the meantime, it retries. Only after that does it report "does not exist". In `CreateTable`, the new-file lock is taken before anything else whenever no old table is present. A record found under that lock is cleared first, so that it cannot stand in for the record of the new create.

Opening must also write nothing. That means the index rewrite and the blob-file creation have to leave `Load`. They move into a step that runs before the first change. That step needs to remember whether the on-disk index is stale. `Commit` must then compute its spans against the file actually on disk rather than against `IndexImage`, and it must save and restore that flag for batches.

For testing, I fork a create and stop it at every file event, both when replacing a table and when creating where there was none. Another process then opens the table. It should be refused, and the folder's bytes should be unchanged. Released, the create should report success with the new rows. Killed at each point instead, the create should leave the old rows or the new ones. The next open should then leave none of `Data.db-new`, `.px`, `.mb` or `Data.db-replace`.